When a conversion starts and earlier runs must be checked, the run history is read with every file's full path decoded and split, even though only each file's identity and stamp are compared. With a large history this is wasted work. Reading should cover only what each caller actually uses.

Today readRunHistory takes a bool withFiles. When it is true, readRecord decodes each entry's path into folder and name and fills ConvertedFiles. Undo and the window's keepHistory need that. The earlier-conversions check in main and Form1::startRun only matches files by identity and stamp, yet it gets the same full read. A second bool would not describe the three levels well: header only for printHistory, stamps for EarlierConversions, full files for undo. So I am replacing the bool with a RecordDetail enum. At Stamps, readRecord pushes a FileId built from the two u64 values at offsets 8 and 16 into a new ids vector on RecordedRun. It pushes a FileStamp from the two i64 values at offsets 24 and 32 into files.stamps. It leaves paths alone.

EarlierConversions probably has to change to read ids and stamps rather than paths, and that still needs a look. Every caller has to pick a level. While in readRecord, I am rejecting a file shorter than FixedHeaderBytes before allocating and reading. Tests should check that Stamps gives ids and stamps matching what Files reads, for the same number of entries, and that a truncated header is still reported as unreadable.